The log file update still takes the router page's raw text and reparses it. It should take the parsed capture instead, including failed captures. It should report partial writes and failure lines it could not cut. The tray balloons must keep giving the right message for every outcome.

In this notification test file, the helpers Written and Failed build a LogFileResult, and each CaptureRow in the balloon table holds one. The log update now takes a structured capture: entries with stamps and sub-info flags, the filters, and a failure time. Its result describes the outcome of a whole capture, so I am renaming the result type to CaptureResult. NoteCapture and UpdateLogFile take the new name, so these helpers and the row struct must follow or the tests stop compiling. The fields they set (written, accessWarning, accessCount, error, errorText) appear to carry over unchanged, so the helpers' bodies stay the same. I rename outright rather than keeping an alias, because two names for one result would confuse readers.

The table should keep pinning which capture outcomes raise a balloon and with what icon and CP932 text. LogFileTextId now maps LogFileError::PartlyWritten and LogFileError::NotCut to the same "not written" message as NotWritten. Rows for those two errors probably belong in the table. They would confirm each one opens a failing run once and shows that text.